The crash guarantee of the atomic file write cannot be tested today. A test has no way to stop the process right before the temporary file replaces the target, so it cannot check that a reader then sees only the old file. That checkpoint is wanted on Windows as on Linux.

On Windows, writeFileAtomic writes to a temporary file next to the target. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a crash leaves either the old file or the new one. That claim is only as good as our ability to interrupt the process at the critical moment, and today nothing marks that moment. The Linux writeFileAtomic gets a reachedPhase("vor-ersetzen") call just before rename. PutBack gets one named "zurueckholen". I include platform/hooks.h and put the same named phase immediately before MoveFileExW, after the temp file is fully written and closed.

Using the same phase name on both platforms lets one test drive both. The hook has to sit before the replace and after everything that could fail earlier. A test should abort at "vor-ersetzen" and check two things: the target still has its old content, and the temp file exists. The stray temp file probably needs cleanup from the test or a later run. I still need to check how hooks.h behaves in non-test builds.